Where the later region across a seam is a sliver, the seam band along its border with the earlier piece can still cover the sliver's far border for a while. Some of that far border meets regions painted before the band's piece, or lying outside every piece. On those pixels the band's edge adds the earlier piece's colour between two paints that already cover the pixel, and it shows as a visible seam. The band should stay about a pixel's diagonal at 300 ppi away from such borders and cover the rest of its border as it does today.

Right now SeamBandAlong widens the shared borders, clips the result to `own` and `across`, unions the two parts and subtracts the corner cuts. Those cuts stop the band squarely at the ends of its border and on the bisector at a convex corner. Nothing limits how far the band runs over the other borders of `across`. When `across` is a sliver, the widened strip reaches its far side, and any border there with earlier paint gets the earlier piece's colour laid into its pixels.

I plan to pass in a predicate that names the regions whose borders with `across` the band must keep off. I'll default it to empty so current callers and the existing tests keep their behaviour. Inside the function I'll build a strip along the matching borders of `across` and add it to the cuts. The borders get simplified with a small slack, so the buffer has to be widened by that same slack to still cover the true line. The alternative is to hard-code an ownership rule inside the band code, but the band code doesn't know paint order. SeamPlanner does, so its caller supplies the predicate: regions with no owner, or owned by a piece that paints before this one. The piece itself and the owner of `across` are excluded, and I'll probably need to check the ordering test against how owner indices map to paint order.

In the unit test, the right square's other borders all count as earlier paint. A point 0.2 pt below the top edge and just right of the shared border is outside the bisector cut, so only the new margin keeps it out. A point the same distance above the bottom edge should also be excluded. Points deeper inside must stay covered, and a call with no predicate must still cover the near-top point.